The gauge property sheet always writes edits straight through each gauge's own property puts. A form designer that hosts the gauges needs those writes to go through its undo stack, so that edits made in the sheet can be undone. The sheet's headers also need to be usable as an installed library. Callers of the sheet should be able to supply their own way of writing a property, with the current direct write kept as the default.

Today `setGauges` wraps each `MervGaugeWidget` in a `MervGaugeWidgetSelection`, and that wrapper's `putProperty` calls the gauge's own `putProperty`. So Apply and OK change the gauge with no trace in any host's history. I want `setGauges` to take an optional writer, defaulting to empty so existing callers keep today's path. The writer is a `std::function` that gets the gauge, the Qt property name and a `QVariant` and returns an error string, empty on success. I pass it into every `MervGaugeWidgetSelection` it creates.

On the selection side, when a writer is set I convert the page's `Variant` to the Qt property's type. That means text to `QString`, integer to `int`, single to `double` and colour to `quint32`, using the gauge's locale so parsing matches the control's own put. A non-empty result from the writer becomes a `RuntimeError`. Boolean properties are only read-only status flags, so they raise PropertyIsReadOnly. A designer probably wants Qt-typed values, not the raw texts the page produces, which is why I convert first instead of passing the `Variant` through.

At the same time the headers move under a `mervgauge/` include prefix, with private headers local. The `Private` classes get `MERVGAUGE_QT_NO_EXPORT` so they stay out of the exported interface. Tests should check two things. With a writer, Apply calls it with the converted value and leaves the gauge alone. A failure string from the writer surfaces as an error.